The OPC item manager can say whether it has anything to store (DoWriteToStream), but its items are not actually saved to or restored from form streams. Forms with OPC items therefore lose them on save and reload. Items should round-trip through the form stream with their published properties, and be properly initialized after loading.

Right now TiOPCItemManager holds its items in FList and reports DoWriteToStream as true when Count() is above zero, but nothing serializes that list. I want a writer that emits a collection value, then one list per item holding its published properties via WriteProperties, then closes the collection. The reader mirrors this. It clears first so stale items never survive. It reads the value, and if it is not vaCollection it just returns with the manager empty. Otherwise it adds an item per list, reads properties until EndOfList, and then calls Loaded on that item.

Calling Loaded per item matters because it may activate the item, which should happen only once all its properties are in place. In the header, forward declarations of TReader and TWriter are enough. The implementation needs the filer include. A test should round-trip several items with non-default properties, check an empty manager, and confirm that a non-collection value leaves the manager empty.